QX318_HelloCmd returns 0 for every failure and gives no reason. The caller cannot tell a null answer pointer, a device that never answers, an answer cut short, or an answer of the wrong length apart. Other exported commands are gaining recorded failure reasons. Hello should record a specific reason in the same way, so callers and support can see why a hello failed.

Today QX318_HelloCmd does all its work inline. It returns 0 if answer_out is null, if Exchange fails, or if length differs from kHelloAnswerLength, and it returns 1 after StoreHello. None of these paths leaves a reason. The measure command now follows one pattern. A bool helper inside the anonymous namespace reports its own failures through Fail with a QX318_FAIL code. The exported entry builds an ExportedCall on the port and returns call.Finish of the helper's result. I will do the same here: move the body into a Hello helper, report the null pointer as QX318_FAIL_NULL_ARGUMENT, and check the length through ExpectLength.

When Exchange fails I return false without calling Fail. The frame layer probably records its own reason already, such as no answer, no start byte or a cut-short read, and a second Fail would overwrite it. What ExpectLength writes, and how Finish maps the bool back to 1 or 0, still need a look. A test should check each case: a null answer_out, a silent port and a wrong-length answer each return 0 with a distinct failure code, and a correct answer returns 1 with the fields decoded.